While sales keep coming, the background log checkpoint seldom reaches the end of the write-ahead log. One passive pass copies what is there, but by the time it finishes, new commits have grown the log, and the next request only comes much later. So the log is rarely restarted from its beginning, keeps growing, and every commit pays for a metadata sync on the growing file. The background work should close the gap to the log's end far enough that a commit can finish the last few pages itself.

Today `checkpoint()` runs one passive `sqlite3_wal_checkpoint_v2` per request and stores the copied page count. `onCommit` lets a commit finish inline only when the rest, `pages - copied`, is within `finishInlineBelowPages`. A single pass usually falls short of that, because commits keep landing while it copies. So the thread ends up far behind, and the inline finish seldom triggers.

I will have the thread go round several times per request, capped by a new `roundsPerRequest` in `WalLimits` so that one request cannot spin forever. Each round should be shorter than the last, since it only has to copy what arrived during the previous one. To know when to stop, the thread needs the log size the writer last saw. So `lastPages_` becomes an atomic `logPages_`, written in `onCommit` and read by the checkpointer.

After a successful round I stop in two cases. The first is when `copiedPages < logPages`: a reader is holding frames back, so another pass cannot copy more now. The second is when `logPages_ - copiedPages` is within `finishInlineBelowPages`, which leaves the tail to the writer. BUSY still returns quietly. Any other error still warns and resets the connection, but now it also ends the loop. `copiedPages_` and `completed_` are updated per round.

One edge case: the writer may restart the log between rounds. Then `logPages_` can drop below `copiedPages`, the difference goes negative, and the thread stops, which is fine. The class comment needs updating to describe the rounds.

A test should grow the log while the checkpointer runs. It should check that `completed_` advances by more than one per request but never by more than `roundsPerRequest`. It should also check that a reader-held log stops after a single round.